The year tidy-up walks 領収書分類 and deletes rows dated outside the chosen period. Its 出荷日 column holds whatever the product wrote there: slashed date-times, bare dates, ISO timestamps, empty strings, numbers, or plain text. Nothing guarantees the walk copes with all of these. One unexpected value must not stop the walk or raise a message box, because that would leave the year's data untidied.

The walk over 領収書分類 is driven by its WalkStep: an index, a start key and a dateColumn. As I read it, 出荷日 is not what the walk compares. The year copy is gaining rowFilters, which turns each WalkStep of the given database whose start key begins with a text value on the index's first key column into a filter built from that column and the step's date column. So more code now reads the walked tables, and I want a guard that a column the walk never compares cannot break it, whatever it holds. I am not changing the walk itself here, only pinning its behaviour in a test.

The test goes beside the existing period tests and uses the datedRow helper. For each 出荷日 form I insert one row inside the period (20240501) and one outside it (20230501), keeping the numbering distinct with an offset of 100. The forms are a slashed date-time, a slashed date, an ISO "T" timestamp, an empty string, the integer 45000, and the text "not a date". I then run over 20240101 to 20241231. The test should pin down two things. First, no message box appears, and if one does, its text is printed so a failure explains itself. Second, exactly one 20240501 row survives for each form, so every out-of-period row was deleted and no in-period row was lost.